The Word binary reader fills the file information block only partly. It keeps about a dozen fc/lcb pairs plus a handful of header and count fields. Everything else in the record is left unset: the product version, nFIBBack, key, platform and charset words, the array sizes csw, clw and cfclcb, the magic and bin-table words, and most of the table locations. Diagnostics, tests and later parsing of further tables (bookmarks, fields, sections, drawings and more) need the whole record. The reader should fill every field the file actually holds, for each Word version, and never read bytes that a version does not have.

Today ReadFIB reads wIdent, Version, lID, Flag, Encryption, envr, fcMin and fcMac from fixed offsets. The readPairs helper then walks a short table of (index, fc, lcb) triples and asks a per-version `at` callback where pair i lives. In the Word 97 branch only csw, lidFE (at rgW + 26), cbMac (at rgLw) and the story counts (at rgLw + 12) come out of the counted arrays. cfclcb is only a local, and fcPlcffldMcr and fcClx are read by hand. Everything between those reads is skipped, so most of the record stays empty even though the bytes are already in memory.

In the Word 97 layout the pairs sit in one fixed order, each 8 bytes after the last. So I'll turn the sparse indexed table into a dense one in file order, fcStshfOrig through fcPlfLfo, and let the array position be the index passed to `at`. A hand-written index can no longer drift from the field it names. I check that the old anchors still land where they did: Stshf at 1, Dop at 31, PlcfendRef and PlcfendTxt at 46 and 47, PlfLst and PlfLfo at 73 and 74. The callbacks keep their contract, but they'll now be asked about every index up to 74. The Word 97 callback already returns nullopt past cfclcb or past `have`. The other version branches that call readPairs need a look, to confirm they return nullopt for pairs their layout lacks rather than inventing an offset.

The counted arrays get the same treatment. The rgW words are a run of 14 u16 values: the four magic words, nine `_W6` bin fields, then lidFE as the fourteenth, which keeps lidFE at rgW + 26. clw is the u16 just before rgLw. cbMac, lProductCreated and lProductRevised lead rgLw. The eight counts start at rgLw + 12 and end at rgLw + 44, where the eleven bin and island longs begin. cfclcb is the u16 before rgFcLcb, and I'll store it in FFIB and have the callback use the stored value instead of a local. The hand reads of fcPlcffldMcr and fcClx become redundant with the dense table, but they are harmless, so I'll leave them for now.

In the header, ProductVersion at 4, pnNext at 8 and nFIBBack at 12 fill gaps around fields already read. Bytes 14 to 23 are the awkward part. For the later layouts they hold IKey, Platform, fMac, chse and chsTables. Word 2 keeps other things between the flags and fcMin, so those reads must run only when FDocVersion is not 2. Platform at 18 overlaps the existing envr read, which is expected, since both name the same byte in the later layouts.

The record needs every new member declared. The test walks the pairs as a contiguous uint32_t array from fcStshfOrig to lcbSttbFnm, so the header declaration has to keep them adjacent and in file order.

Tests should pin both the offsets and the pair mapping. For Word 97-and-later files from the real corpus (Version at least 193, no fuzz files), I expect csw to be 14 and clw to be 22, and nFIBBack to be 0xBF or 0xC1. cfclcb should be at least 0x5D, and fcStshfOrig should equal fcStshf, except in the two known files from other writers. A second test opens the 1Table stream. For every pair from fcStshfOrig through fcSttbFnm that lies below cfclcb and has a nonzero lcb, it checks that fc + lcb stays within the stream size. A pair read one slot off would point anywhere, so that check catches a misnumbered table. It also asserts the struct distance between fcStshfOrig and lcbSttbFnm, so a reordered declaration fails loudly.